Error log lines today are built from several heap-allocated strings, and the local time zone offset is looked up afresh on every line. That rules out writing an error line from places where allocating or consulting the time zone database is not acceptable. I want an error line to be composable into a fixed buffer supplied by the caller. If it does not fit, it should be cut short, but the full length must still be reported. The local offset should be worked out ahead of time so it can be had later without any zone lookup. Existing error lines must read exactly as before.

Right now `HTLog_errorLine` joins `"["`, `log_time()` and `HTLog_errorLineTail`, and that tail is a chain of `std::string` concatenations over `HTLog_escaped` results. `log_zone_offset` runs `localtime_r` for every timestamp unless `LogTime` is `HT_LOG_GMT`. Both steps can allocate, and `localtime_r` may also read zone data. Neither belongs in a path that has to work with nothing but a stack buffer, which is probably something like a fatal-signal or out-of-memory report.

I'm splitting the work in two. The first part is a composer that writes into `out`/`room` and returns the length the whole line would need. The second is a zone table that is filled once, ahead of time. For the composer I'll use a small writer that counts every character, whether it fits or not, and stores only the ones that fit. That gives the usual measure-then-fill protocol: a call with a null buffer and zero room only measures. `HTLog_errorLine` can then stay a thin wrapper that measures, sizes a `std::string`, and fills it. Escaping goes through `HTVisibleInto` with lower-case hex, high bytes kept, and quotes escaped. I need to check that those flags reproduce `HTLog_escaped` exactly, because the output must not change. The date also comes from `format_log_time` into a fixed `HT_LOG_TIME_SIZE` array instead of `log_time()`, so `requestTime` and `log_zone_offset` have to give the same value `log_time()` did.

For the zone, a single cached offset would go wrong at the next daylight-saving change, and calling `localtime_r` lazily defeats the purpose. So `prepare_log_zone` walks from a day before now, one day at a time over roughly two years. Wherever the offset at the end of a day differs from the current span, it bisects down to the exact second of the change. The table is capped at 16 spans. If the cap is reached, the known range ends where the last span begins and that last entry is dropped, so the table never claims more than it knows. One limit: two changes within a single day would be missed. Real zones don't do that, so I accept it.

Lookups come in two forms. `log_zone_offset` uses the table when the time falls inside it and otherwise falls back to `localtime_r`, so ordinary logging stays correct outside the window. The prepared variant never calls `localtime_r`. Outside the window it clamps to the first or last known offset, and before preparation it returns 0. For GMT, preparation simply empties the table.

Some other code has to change along with this. `prepare_log_zone` needs calling at startup and again whenever `LogTime` can change, probably on configuration reload. Its declaration, and that of the composer, belong in the header. `HTLog_errorLineTail` goes away, so any other caller of it needs a look.

Tests should check several things. Composed lines must match the old text byte for byte, both with and without a remote client, user and referer, and with characters that need escaping. A too-small buffer must keep a correct prefix and still return the full length, and a null buffer with zero room must only measure. Under a zone with daylight saving, the change second must be exact: the offset at `from - 1` is the old one and at `from` the new one. Finally, the prepared lookup must give 0 for GMT, 0 before preparation, and the clamped offsets beyond either end of the table.